A view that scrolls through a long sheet has to render the whole range as one picture today, and that picture has a size limit. A range taller than the limit (16,384 pixels) cannot be shown at all, and large ranges waste memory even when only a few rows are visible. Wanted: draw only the rows in view, pixel-identical to the full picture. Frozen top rows should stay held in place, so long sheets scroll and display correctly.

Right now renderRange and paintRange lay out the whole range, check it against the picture bounds, and paint every cell. A scrolling view therefore pays for the entire range, and a tall range is simply refused. The layout itself, meaning the column and row edge arrays, is cheap because it reads only sizes. So I want an object in this renderer header that computes the layout once, keeps m_x and m_y, and then paints any band of rows on demand. It needs rowTop, pixelSize and rowsBetween so the view can map scroll offsets to rows. A second option would be to crop renderRange's output, but that still builds the whole image, and the bounds are exactly what I need to get around.

A band should match the full picture pixel for pixel, so there are edge cases. A merged area crossing the band has to be painted from its top-left cell, so the band grows until it holds every such merge within the range. The closing grid line below the last edge belongs to the last row. The white fill in RangePainter::paint must start at the band's top edge, not at y = 0, so pixels outside the band are left alone. That in turn lets renderRange drop its separate fill. An empty query returns first past last. A band of more than a million cells throws. The worksheet-level wrapper handles frozen rows. Tests should compare band paints against renderRange crops, with merges straddling band edges included.